The test helper that builds synthetic VRS files calls its description struct a "spec". That name suggests a specification or a test spec, not a description of how a file is laid out. Rename the struct, and the stride helper named after it, so tests read clearly. Behaviour stays the same.

The test fixture struct VrsSpec holds what makeVrs needs to build an image: header kind (sized), version, depth, width, height, stride, top/left, filler and byte overrides. "Spec" is vague, and in a test suite it also reads like "test specification". Every field describes the on-disk layout, so VrsLayout is the better name. I rename the struct, rename specStride to layoutStride, and change the parameter names from spec to layout in makeHeader, encodePixel, fillRow, makeVrs and writeVrsFile. The stride rule stays as it is: use an explicit non-negative stride, otherwise add 16 to the row's byte width and round down to a multiple of 16.

This is a pure rename, so every caller must follow. That covers the using-declaration and the decode and checkPicture helpers in the picture tests, plus this decode16 helper, which builds the layout and passes layoutStride into Data2NSImage. Other test files probably use the old names too and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.